Two of our benchmark programs each hand-roll a small wrapper that installs an SQLite profile trace on the live connection and adds up statement times. The programme-move benchmark splits its times into the ledger update, the monthly kardex sums and the commit. The supervision benchmark keeps one running total. The two copies differ in small ways and duplicate fiddly C callback code. The benchmarks should share one way of timing a connection's statements, while each keeps the numbers it reports today. Several benchmarks also compute "the larger of a fixed goal and a factor times a measured floor" by hand, and that rule should be applied uniformly.

Right now PartesMovimiento is a class that calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE in its constructor and clears it in its destructor. A static AlTerminar callback turns the nanosecond count into ms, reads sqlite3_sql, and sorts each statement by prefix or substring. A statement starting "UPDATE TblMovimiento " goes into libro, any other statement mentioning TblKardexMes goes into sumasMes, and one starting "COMMIT" goes into confirmacion. A null sql is skipped. The supervision benchmark has an almost identical TiempoSentencias that sums everything and has a Soltar to detach early. That is two copies of the same raw trace plumbing.

I'm moving the plumbing into a shared bench::TrazaSentencias in TrazaSentencias.h. It takes the sqlite3 handle and a callable that receives the statement text and its ms, and it can detach early through Soltar. PartesMovimiento becomes a plain struct. It keeps the three doubles and holds a TrazaSentencias member whose lambda captures this and does the same classification as before. The lambda dereferences sql directly, so the shared helper has to keep skipping null text the way AlTerminar did. I need to check that it does. Member order also matters. The doubles are declared before traza, so they are initialised first and destroyed after it, and the trace is gone before the counters disappear. Copying the struct would leave a dangling this, so TrazaSentencias should be non-copyable. That deletes the struct's copy as well.

On the supervision side, the ms total becomes a local sql that a capturing lambda adds to. The ordering needs care: call traza.Soltar() before pushing sql, so no later statement is counted. Separately, ObjetivoSobreBase takes an optional factor that defaults to 1.2, and the std::max call sites use it with their own factors. Existing two-argument callers keep 1.2. A check should confirm that the three parts of the move and the supervision SQL time come out as before, and that the goals are unchanged.